The constraint list and the element-heads container each define their own identical forward iterator. The only differences are the container type, the value type and the index type, and each iterator yields its element by value. This duplication is worth removing so both containers walk their elements the same way and any fix to iteration applies to both. Range-for over either container must keep working exactly as it does now.

Today DXFConstraintList carries a nested const_iterator that holds a pointer to the list and a size_t position. Dereferencing it returns (*list_)[at_] by value as a DXFFileConstraint, it only supports pre-increment, and two iterators compare equal or unequal by position alone. ElementHeads has the same class with an int32_t index, returning API_Elem_Head. Neither container can hand out references, because both build their records on read, so a shared helper has to keep yielding values rather than references.

I plan to write one template, IndexIterator, parameterised on the container, the value type and the index type, and put it in foundation. Each container then aliases const_iterator to it, so callers that name the type keep compiling. The template's constructor takes a container pointer. ElementHeads already builds its iterator from this, while the constraint list currently passes *this, so its begin and end switch to this. Keeping the index type as a parameter preserves int32_t for the heads and size_t for constraints, which avoids signedness warnings against GetCount and size. A test should check that range-for visits every element in order and yields nothing when the container is empty, for both containers.